Print jobs and exported PDFs are all titled only with the printout kind, such as a ledger name. When several class accounts are printed, the queue entries and the PDF document titles cannot be told apart. The name should include the account, matching the proposed PDF and CSV file names.

Today exportPdf sets the printer's document name to printoutTitle(printKind) alone. The interactive print and preview paths in the main window probably leave the name unset or stale. The title therefore carries no sign of which account the output came from. I want a single helper that both the export path and the main window can call. It takes the account file path and the kind, and it uses QFileInfo::completeBaseName so that "3年2組.txt" becomes "3年2組", the same stem the proposed output names use. I join the account name and the printout title with a space. When the account has no file name yet, as with a new unsaved document, the stem is empty, so the helper falls back to the bare title rather than a name with a leading space.

The main window has to set the name before the print dialog and before the preview. That way the preview's own print button sends the job under the same name. A test should check that the helper keeps the full stem when the name has several dots, and that it returns the title alone when the path is empty. It should also check that an exported PDF's title carries the account name.